Two benchmark files each carry their own identical copy of the "floor" routine, which reads the contact log file and splits it on commas and line ends so a load or reload can be compared against the bare cost of reading and splitting. The copies can drift apart, and then the baselines would no longer measure the same thing. I want one shared floor that every benchmark uses, which can be pointed at whichever file it should read. Each benchmark's measurements should stay exactly as they are.

Right now this file defines a static-style ReadAndSplit that opens LogPath(), reads all of it, clears the pieces vector, and walks the bytes, pushing a QByteArrayView each time it hits a comma or a newline. It ends with benchmark::DoNotOptimize on pieces.data(). Load and LoadCold use it as the first half of a RunPaired comparison against LoadLog(). The window benchmark has a byte-for-byte copy, used against ReloadAndRescore. Two copies of a baseline is how the baselines end up silently measuring different things, so I am moving it into the shared bench helpers next to FreshCall and ContestLogBytes.

The helper takes the path as a parameter instead of calling LogPath() itself. That way the common code does not have to know about log paths, and a later benchmark can point it at a different file. The callers pass LogPath() explicitly, so what they measure stays the same. The body stays identical, including its quirks. It does not check the result of open. Trailing bytes after the last separator are not emitted as a piece. The views point into a local QByteArray that is freed on return, which is acceptable only because nothing reads the pieces afterwards. I am keeping these as they are so the numbers stay comparable with earlier ones.

The header needs QByteArrayView included, and the helpers' source file needs benchmark/benchmark.h for DoNotOptimize. It also needs a comment on the declaration saying what the floor is. Both benchmark files lose their local definitions, and their call sites change to pass LogPath(). There is no new behavior to test. A build that links both benchmark binaries without duplicate or missing symbols, and unchanged timings, are what I need to check.